The in-memory file system cannot say which medium a file lies on, or where the file sits below the top of that medium. The file system interface now asks every implementation for this. The in-memory one has to answer in the same way as the real one, so tests can follow files across mounts. Tests also need to give a mount a fixed id that stays the same when the medium is mounted at another folder, the way a stick keeps its serial number.

MemFileSystem already answers MountType and StatFs for a descriptor. It can find the mount a node lies under with MountOf, falling back to root_ when there is none. It has nothing that names a volume. To answer, I take the open node under mutex_ and walk up through the parent weak pointers until I reach the mount's top folder. At each step I look up the child name in the parent's children and prepend "/name", so below comes out as "/a/b", or "/" at the top. If a parent is gone, or the node is no longer listed under it (unlinked, but still open), I fail with ENOENT rather than invent a path.

For the id, the default is "mem:" plus the inode number of the mount's top folder, or "mem:0" for the whole file system. A map from top node to a chosen string overrides this. SetVolumeId fills that map through MakeChain, so a test can name a folder before or after mounting it.

A test should check: the "/" and nested below values, the default ids, that a named id survives remounting at another folder, EBADF for an unknown descriptor, and ENOENT after an unlink.